Every start reads every page of both database files before the login window appears. For a shop with years of history that is a long wait at each start, though damage is rare. The login window should come up at once, while the files are still checked in full. Damage found that way must still be reported with the same offer as today: restore the newest backup, or end the program with the file untouched. Restoring must also work while windows are already open. No backup should ever copy a damaged file.

Today `Shell::openDatabases` calls `ctx_.openDatabases`, which checks each file with `checkDatabaseFile` before anything is opened. Locked or unreadable files are reported as files that cannot be opened, and any other result marks the file damaged. `offerRestore()` then reads `ctx_.damagedFile()` and `ctx_.damage()` and restores with `restoreBackup` while nothing is open yet. That check walks every page, so the cost grows with the shop's history and is paid on every start. The lengthy reading is the problem, not the handling of damage.

I am moving the page check out of the open. In `AppContext::openDatabases`, only a header or schema that stops `Database::open` counts as damage at start; `FileCheck::isDamage` decides which open errors mean that. Damage deeper in a file is left to the full check, which I start from `Shell::start` right after `showLogin()`. Running it before the login window would only move the wait, not remove it. I start it only when this shell opened the files itself, which is what `checkBehindLogin_` records. If the databases were already open when `start` ran, whoever opened them owns the check, and I don't want a second run.

`Shell::start` connects `FileCheck::finished` to a new `fileChecked` slot with `Qt::UniqueConnection`, so calling start more than once cannot produce two prompts. The slot does nothing unless the state is `Damaged`. In that case it gives the same offer as the start-up path. A refusal, or no backup, ends the program through `ctx_.quit()`, and writes the logout to the journal first if the main window is open, since the user may already have logged in while the check ran.

For that, `offerRestore` takes the damaged file, the damage text and a `filesOpen` flag instead of reading the context. When files are open, copying over them with `restoreBackup` would leave every window working on handles to the set-aside files. So that path goes through `ctx_.restoreFromBackup`, which closes, swaps and reopens the files and announces the table changes. The start-up path keeps `restoreBackup`. Both results reduce to a set-aside folder and an error text, so the failure and success messages stay shared.

Other parts have to agree with this. `restoreFromBackup` must wait for a check that is still running, or that check would report damage found in the files just set aside. After the swap it should mark the check sound, since the backup passed the full check before being copied in. The daily backup and a manual `runBackup` both have to wait for the check and refuse a damaged file. The refusal should say which file is damaged and why, and no new backup folder should appear.

The tests should establish that with a page damaged in the middle of the business file, `start()` returns true, the login window exists and no message has been shown yet. A backup requested meanwhile fails with a critical message naming the file and `fileCheck().damage()`, and adds no folder. Once `finished` fires, answering No ends the program with the file byte-for-byte unchanged. Yes restores into the open files and keeps the damaged ones aside, and with no backup the program says so and ends. On the backup side, an automatic backup started during the check should succeed on sound files and report `ok` false with no message on damaged ones. It should also not start again the same day in either case.